On the customer opening balance screen, the keyboard does not walk the document grid the way every other entry grid does. I want Tab and Enter to move one cell at a time along a row, and Shift+Tab to move back. The "Type" cell should be a drop-down offering only "sales" and "credit note", and typing a letter should pick the matching entry. Leaving the last cell with Enter should save the row and put the cursor on the first cell of a new blank row. Opening balances are entered in bulk, so fast keyboard-only entry matters.

The screen test helper `TypeDocument` treats every cell the same way. It calls `TypeIntoCell` for each non-empty text, including the type column. The refusal test also types "cash" into the type cell and expects it to stay "sales". Both assume the type cell is a free-text editor that silently rejects bad input. Once that cell becomes a two-entry combo box, typing arbitrary text into it no longer makes sense. The tests have to choose from the list instead. The refusal of a third type then belongs at the model level.

So in the helper I branch on the column. The type column goes through `ChooseInCell` and every other column keeps `TypeIntoCell`. For the "cash" check I call `setData` on the rows model directly with "cash". I expect it to return false and the cell to still read "sales". This keeps the guarantee that the model refuses anything but the two types, without going through an editor that can no longer produce "cash".

The test currently takes its column indices from `CustomerOpeningRows::Column`. The screen's row model is probably being reshaped around shared party-opening support, brought in through `PartyOpeningSupport.h` and `core/receivables/CustomerOpening.h`. I'd rather not depend on where that enum ends up. I'll declare a small local `OCol` holding the seven columns in grid order: type, invoice, date, terms, sales, rate and amount. That also records the visual order the keyboard walk must follow. I need to check that this order matches the real grid, or every index in the file will be off.

The new test is the real specification. After choosing customer OC1, focus goes to row 0, type column. Typing "c" should open the drop-down already on "credit note", with exactly two entries. Up moves to "sales" and Down moves back, so the row is saved as a credit note. `WalkRow` with Tab through the remaining cells should visit type, invoice, date, terms, sales and rate in that order and land on amount. Entering "250" and pressing Return from amount should save one icslm row for OC1 with tipe '2' and nofaktur 'OB-K', the invoice number in upper case. If the count is wrong, the last error message is printed to explain why. The cursor should then be on row 1, type column, and `lblTotal` should read "Total: (250.00)", the credit note shown as negative.

Enter should walk a fresh row the same way Tab does: type, then invoice, ending on date. A Shift+Tab (Key_Backtab) sent to the open editor should step back to invoice. I send that event by hand rather than through `PressKey`, because the Shift modifier matters and the event has to reach the editor, not the grid.

Edge cases to watch are few. Typing into a closed combo cell has to open it on the matching entry rather than insert text. Enter on the last cell must commit before moving, otherwise the count query finds nothing. The new row has to appear and take the cursor even though the previous row was a credit note. The other tests that fill documents through `TypeDocument` should keep passing unchanged through the new branch. The "DownPaymentReplacedOnEveryChange" test in particular needs a look to confirm its type values are among the two entries in the list.